Loading a KISS log costs memory in proportion to the stamp's length times the number of frames received under it. A log with one very long stamp line followed by a full table of telemetry frames can use about a thousand times the file's size while loading. Each frame must still report the stamp it was received under. But frames that share a stamp should share one copy of it, so that peak memory during a load stays within a few times the file size no matter how long the stamp is.

Today each record in the FrameTable keeps its own copy of the stamp text it was received under. Usually that is cheap, because a stamp is around twenty characters. But the reader accepts any frame whose text starts like a year from 2010 to 2099 as a stamp, and nothing limits its length. So a stamp of a megabyte followed by FrameTable::kCapacity telemetry frames makes the loader copy that megabyte once per record. The records are the problem, not the reader. The reader holds one current stamp, and each telemetry payload is tagged with it as it arrives.

The fix I want is that records received under the same stamp refer to one stored copy, probably shared ownership of an immutable string that the loader creates when a new stamp arrives and hands to every following record. Capping the stamp length would also bound the memory, but it would change what Stamp() returns for logs that are valid today. Interning stamps in a table keyed by text would cost a lookup per frame when only consecutive sharing is needed. Stamp() still has to return the full text, so the record's accessor changes only inside. Other code that builds or copies records probably needs a look, so that a copy shares the stamp instead of duplicating it.

For the test I reuse the peak-memory measurement from the existing test about a frame without a closing FEND. I move the getrusage lambda out to a file-level PeakBytes helper so both tests share it. The new test writes a stamp of "2017-05-07 08:47:28 " followed by 1 << 20 filler bytes, then kCapacity empty telemetry frames. It loads them in a child via RunInChild and reports three things: the frame count, the stamp size of the last frame, and the peak growth.

One detail matters here. I construct the FrameTable before taking the first reading, so the table's own allocation does not count against the load. The assertions pin down three facts. The count equals kCapacity. The last frame's stamp is exactly 20 plus 1 << 20 bytes long, which shows that sharing did not shorten or lose it. Growth stays under ten times the file size. That limit leaves room for the read blocks, the reader's own copy of the stamp, the shared copy and allocator slack. A copy per record would exceed it by orders of magnitude.

As in the neighbouring test, I skip the memory bound under AddressSanitizer, whose shadow memory and redzones distort ru_maxrss. The count and size checks still run there. Because ru_maxrss is a high-water mark for the whole process, the measurement only makes sense in a fresh child, which is why the load runs inside RunInChild.